Two places keep their own copy of the same "set TZ for this scope, restore it afterwards" helper: the console program has TZonaHoraria and the certificate tests have TZonaMexico. Their logic is identical and can drift apart. We want one shared helper that both places use.

Today the console program defines TZonaHoraria in an anonymous namespace. It saves the previous TZ value and whether TZ was set, calls qputenv with the given zone plus tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The certificate test has TZonaMexico, which does the same thing with America/Mexico_City hard-coded. It also deletes copying, which the console version does not. I am moving the console version, which takes a parameter, into its own header, ZonaHoraria.h, so both files can include it. I am also giving it the deleted copy operations, because a copy would restore TZ twice.

Both files then drop their local class and the ctime include. The test builds TZonaHoraria("America/Mexico_City") instead. Any other code that relies on TZ may need a look. The existing certificate-expiry test should still pass regardless of the host's zone. That shows TZ is set while the object lives, not that it is restored, or unset if it was unset before, when it goes away.